The visualisation manager keeps its screen, render mode, 3D tool and MPR tool as bare integers such as 0, 1, 4 and 10. Readers and tests have to remember what each number means, and a wrong value slips past unnoticed. Each of these values should have a named, type-checked form that the code and tests use.

In the redraw tests, m_nScreen is set to 0 or 1 to pick the 3D screen or the MPR screen. RedrawViews, RedrawForPresetEditor, Draw3DPanel and the key handling compare it against the same literals. The render mode, the ROI tool (a local kRoiTool of 4) and the MPR tool restore code (kRestoreMprTool of 10, plus a range check of 0 to 9) follow the same pattern. SetMprTool takes an int32_t, so any integer gets in. I am moving these into named enumerations: ZR_Screen with View3d and Mpr, ZR_RenderMode, ZR_Tool3d and ZR_MprTool. That is clearer than adding more file-local constants, because the compiler then checks every assignment and comparison.

Once m_nScreen is typed, every test that assigns it has to use the enumerators, or it will probably stop compiling. That covers the three assignments in this redraw test file. The expected panels do not change: the 3D screen still touches 1, 2 and 3, and the MPR screen still touches 4 through 8. The tests only need to pin down that this behaviour holds under the named values.